The media server decides whether to serve a file by looking at the extension of the name in the request. On Windows, a short 8.3 name like DIARY~1.APE can open a file whose real name is diary.apex, and a link can carry any name at all. As a result, files of kinds that are not listed get served. The kind check must hold for the file that is actually opened, and a file whose real name cannot be determined must not be served.

Today open_listed_file checks is_listed_kind on the requested path and then opens it, so the check only ever sees the name that was asked for. I want to ask the platform what the open handle really is and run the same check on that name. On Windows the answer comes from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED, which spells out short components and follows links. I pass VOLUME_NAME_NONE because only the last component matters, and leaving out the volume avoids needing an answer from the mount manager, which some virtual drives don't give. The buffer starts at MAX_PATH and grows to the returned size, which includes the terminator when the buffer was too small.

Some file systems, and Wine past MAX_PATH, can't name the handle. In that case I fall back to FindFirstFileExW on the literal path, which still returns the long name of the directory entry. For a link that is the link's own name rather than the target's. Wildcards are not a risk here because the open has already refused them. If the fallback fails too, I return false and the caller closes the file. The Windows implementation also needs the declaration in the native header and a new slot in PlatformOps, and it pairs with a POSIX version. Tests through a fake opened_path should pin down several cases: a short name of a listed kind that opens an unlisted file, real names that end in a folder or a slash, a failure to tell the name, case differences in the real name, and that an unlisted requested name is never opened. Every handle must also be closed.